When playing against the computer under the standard rules, the player cannot do anything with the board while the engine is thinking. Clicks on their own pieces or pieces in hand are ignored until the engine has replied. The player should be able to pick up one of their own pieces during that wait and see the squares it could reach if it were their turn, though nothing moves until it is. When the engine's reply arrives, the selection should remain if the piece is still there, showing what the new position allows. This makes play against the computer feel less sluggish.

Today `selectOnBoard` and `selectFromHand` read the position themselves from `scene.standard.position()`. `selectOnBoard` takes the board cell and its move map from there. `selectFromHand` asks `legalDrops` of that same position. That position has the engine as `sideToMove` while it thinks, so lighting a player's piece at that point would compute destinations for the wrong side. The selection helpers therefore need to take the position as a parameter. `updateStandard` passes its own position, so its behaviour stays as it is.

For the waiting phase I'll write `updateStandardWhileWaiting(scene, player)`. It copies the game position into an `ahead` value with `sideToMove` set to the player and picks from that copy. A right release deselects. A left release on the player's hand selects a kind only when the player holds at least one of it. A left release on the board selects only a piece the player owns. It never calls `tryMove`, because nothing may move off-turn. It also leaves the line under the board alone, since the engine writes there while it thinks. The simple-rules side in the other file has to mirror rows into the engine's frame. Standard mode works in screen squares for both sides, so flipping `sideToMove` on a copy is enough there.

Once the engine's move lands, the pick needs re-checking against the real position. `keepStandardPick(scene, held)` receives the cell that `selected` was before the move. If nothing was held, it does nothing. If the turn is not the holder's, or the game is over, it deselects. That case covers an engine that failed and left the turn where it was, and a move that ended the game. If the caller has already restored a selection, it keeps it. Otherwise there are two cases:
- A hand pick is re-selected only if its kind is a real hand kind (above Empty, below King) and the player still holds one.
- A board pick is re-selected only if the same piece and owner still stand on that square.

Re-selecting rebuilds the move map against the new position. A capture can take the held piece away, and the engine's move can pin it or unblock it.

I considered keeping the old move map from the waiting phase, but that map was computed in a hypothetical position and may now be wrong. Recomputing through the same helpers is simpler and correct. Recording intended moves and replaying them later is out of scope. Only the selection carries over.

The caller in the scene's update still needs a look. It has to route to `updateStandardWhileWaiting` while the computer owns the turn, and call `keepStandardPick` with the saved cell after the answer is played. The header gets declarations for both functions.

A test should cover these behaviours:
- While the fake engine thinks, clicking one of the player's pieces selects it.
- Clicking a destination moves nothing, so the ply count is unchanged.
- The engine's pieces cannot be picked.
- After the engine answers, the pick remains and a click on a lit square plays the move.
- The test runs for both rule sets.